Names read from a UTF-16 section list can still be matched as bytes of the ANSI code page, although such a list clearly holds characters. They should match as UTF-8 only. The test model of list reading must give the same names the reader now gives.

Today `Model` decodes a list that starts with either UTF-16 byte-order mark into UTF-8 and cuts it at the first Ctrl-Z. It then splits the text at LF and drops CRs, so each name comes out as bare UTF-8. The store now reads a line one way: first as its own bytes in the code page, and only then as UTF-8. A line behind a UTF-8 byte-order mark is read only as UTF-8. `SectionList::ReadLine` now starts every name of a non-byte list with that mark. If the model is not changed, it produces names without the mark, so it disagrees with the reader and predicts the wrong section being erased.

I keep a `mark` string, set to the three-byte UTF-8 mark only in the two UTF-16 branches, and start each `name` with it. I do not strip the mark again later. Byte lists are left unmarked. Empty text still yields no names. An empty line in a UTF-16 list becomes a name that is only the mark, which matches `ReadLine` assigning the mark before it reads any byte. A test should pin down that UTF-16 names carry the mark and byte-list names do not.